When the quick fetch on a statement recovers from the server having lost its compiled request, it silently prepares the text again. People watching the client monitor see nothing. The recovery should be reported to the monitor before the re-prepare, with the statement's class, owner-qualified name, handle and a "#QF" marker, so that this hidden extra round trip can be traced.

Today API_QuickFetch checks for a lost server compile: there is output, FStoredProcHasDML is false, and the result is isc_dsql_error_code or isc_req_sync_code. It then encodes FPreparedText, calls isc_dsql_prepare on the same FstHandle and runs again. Nothing tells the monitor, so this re-prepare is invisible in a trace. I want to announce it at the top of that branch, before the prepare. I only do this when TDA_Session::ClientMonitorHooksIn() is true, so the string building costs nothing when no monitor is attached. The message goes through S->OutputToMonitor. It uses the "//>>> STATEMENT PREPARED <<<//" header, names the method, says recovery is needed, and gives ClassName(), the name and stHandle, ending with " #QF".

For the name, I prefix the owner's name followed by a dot, but only when Owner() is non-null and its name is not empty. This covers an unowned statement and an owner with no name. A test should give the statement an owner called ModQF, make the first isc_dsql_execute2 fail with the sync code, and check that API_QuickFetch returns 0. It should also check that the trace contains the exact line with "ModQF.SelQF" and the handle.